When the program shows a message box, a question or a choice that includes something the user typed, such as a product name like "<b>Pane</b> & latte", the box can render it as formatted text instead of showing it literally. The user then sees bold text or a garbled name rather than what they entered. Every such box should show its text exactly as written.

Right now QtDialogs::message, askYesNoCancel and choose each build a QMessageBox, set the title, and call setText with the caller's string. They never set a text format, so Qt keeps its default of automatic detection. It guesses whether the string is rich text, and a name containing tags like "<b>Pane</b>" gets read as markup. The text usually comes from user data, so the box should never guess. I will set Qt::PlainText on all three boxes before setting the text. The three functions already repeat the same title-and-text setup, so I will put that in one small helper in an anonymous namespace. That way no box can be left out. Escaping the string with toHtmlEscaped at each call site would also work, but every caller would have to remember to do it. Fixing the format in the box itself covers everyone. input goes through a different path, and its prompt probably deserves a separate look.

The test should open each of the three boxes with a name that has both tags and an ampersand. It uses a zero-delay timer to grab the active modal widget as a QMessageBox. It records text() only if textFormat() is PlainText, then closes the box. The result should be three exact copies of the original name. The test file needs the qtdialogs and QMessageBox includes.